While a film export runs, the progress window shows only a bar and a percentage. Users cannot tell how many faces have been written out of how many. The progress should read as a count, written faces out of the total followed by 枚, so users know how far the export has got.

The FilmExport constructor builds a QProgressDialog with a range from 0 to m_job->faceCount(). It names the dialog, sets the title "幕の書き出し" and makes it non-modal so the windows stay usable during the export. The dialog's default bar shows a percentage. Changing the label text on each step could carry a count, but a format string on the bar does it with no per-step code. So I give the dialog its own QProgressBar with the format "%v / %m 枚". Because setBar replaces the dialog's bar, I set the range again afterwards to be sure the maximum still equals the face count. Otherwise %m could show a stale value.

The test should find the QProgressBar inside progressWindow() while the export is running. It should check that the bar text ends with " / N 枚", where N is the face count. That pins down both the format and the total.